The tuning program's Y/N confirmation gives almost no feedback. It prints a bare Chinese prompt, "是否需要下发优化参数(Y/N):", with no English explanation. After the user answers, nothing says what was understood or what happened. Neither the log nor the result JSON records the answer. Anyone reviewing a run afterwards cannot tell whether parameters were applied, kept original, or whether input simply ran out.

The program should explain the question in English once, before the first prompt, even when it re-asks. It should echo the decision it took. It should record the answer and its outcome in the log and in the tuning result file.

Today the dialogue loops on "是否需要下发优化参数(Y/N):". It accepts exactly one letter, y or Y or n or N, and asks again for anything else, including "yes", blank lines, and letters with surrounding spaces. If input ends, the program exits with status 1. The parameterised test `TuningDialogue` only checks the exit status, the number of prompts, and whether x.conf ends up as "7\n" or "1\n". So the user sees a terse question, and the run leaves no trace of the decision except the config file's contents.

I want three things. First, an English sentence printed once, directly before the first Chinese prompt, and not repeated on re-prompts: "Apply the chosen parameters now? Answer Y to apply them or N to keep the original values." Second, a line after the dialogue that reads "answer " followed by the normalised letter and an outcome. Third, the same fact written to orvaneData/orvane.log as "Y/N answer …" and placed under an "answer" object in tuning_tiny_result.json. The object should hold `asked`, `applied`, `verified`, the letter (null when there was none), and an `outcome` string. I'll use one wording for all three outputs, such as "y: applied and verified", "n: left original" and "none: no answer". That keeps the terminal, log and JSON from drifting apart, and lets the test check every channel against a single expected string.

I'll lower-case the letter so that "Y" and "y" report identically. The JSON keeps the bare letter and the outcome text separately rather than one combined field, so tools can branch on `answer` without parsing prose. `verified` means the applied values were read back. For now I'd make it true exactly when `applied` is true. If the read-back can fail, the outcome text needs a distinct wording. I'm only asserting that the outcome starts with the expected phrase, which leaves room for extra detail after it.

End-of-input cases still exit with status 1. The result file and log must be written before that exit, or the JSON parse in the test fails, so I need to check where the early return happens now. The same goes for "maybe\n" followed by EOF. That gives two prompts, one English line, and "none: no answer". The re-prompt paths ("yes_then_n", "blank_before_letter") are where a careless implementation would print the explanation inside the loop. That is why the test counts the English sentence exactly once, both on its own and immediately followed by the Chinese prompt.

In the test, each `Dialogue` gains a `told` field. From it I derive the letter, the prefix before the colon, and the outcome suffix. The test should pin down the single explanation, the "\nanswer " echo, the log line, and the JSON fields `asked`, `applied`, `verified`, `answer` and `outcome`. `PrintTo` probably doesn't need the new field, but it would make failure messages clearer.